When a converted program stops at a Z80 address below $8000 or at an rst, the error cannot say where in the program it happened. Both should report the place in the source where the run stopped, so the failure can be found and fixed.

Today __ADDR tests the Z80 address with bpl and jumps straight to __rt_rom_pointer, and __RST loads its restart number into d0 and uses bra to reach the same routine. A branch leaves no return address, so by the time __rt_outside runs, nothing on the stack records where the program was. The host side is gaining a way to name the place in the source where a run stops, and it needs a call here rather than a jump. The 68000 has no conditional call, so I invert the test: a short bmi over a jsr, with a local label made unique through \@ so that every expansion gets its own. Address 0 still counts as "below $8000", just as it did with bpl. After the jsr, __rt_rom_pointer pushes d0, so the return address sits just above the saved value.

An rst is not really a pointer into the ROM, so I push the restart number on the stack and jsr to a separate __rt_restart. That way its message can differ from the pointer case, and it still gets the call place. __rt_restart has to be written to match this layout: the return address at (sp) and the number at 4(sp). I also need to check how the host reads the place from the stack in both routines. A test should run one program that uses a low address through __ADDR and one that executes an rst, and check that each message names the right source place.